When the IP database is missing, the block-list export cannot recognise carrier NAT exits, yet it writes the file without saying so. The export should warn first, offer to update the database, and write only if the user explicitly chooses to go on anyway. The tests need a way to answer that question.

The test dialog double records open captions, message boxes and block-list format answers, and it can fake confirm. It has no way to answer a question with several buttons. The dialogs interface is gaining a choose that returns the index of the chosen button, or -1 when the box is closed. Its default in the base class closes the box. A test double that inherits that default could never exercise the "still export" path. So the double needs its own override, backed by a queue of answers. An empty queue means the box was closed, which mirrors how blocklist_answers handles cancellation.

The double should also record the text and the button labels, joined with "|". That lets a test pin the button labels and their order in one comparison. Tests should check three things. Closing the box and choosing the last button (取消) write nothing. The text mentions NAT exits and the database file. Choosing index 1 writes a file whose first line is the warning.